The grey crosses for other network pilots always get their callsign written beside them. On a busy plot these callsigns land on top of aircraft tags, track symbols, fix names and each other, and the plot becomes hard to read. A cross's callsign should appear only where it has free room, to the right of its cross, and should give way to everything else. The cross itself should always be drawn. Existing fix names and tags must stay in place.

Today the network marks painter writes every callsign itself. It draws each cross, then calls drawStaticText at a fixed offset to the right, using a cache of prepared QStaticText labels. It never consults the plot's label layout. The redraw in NetworkRedraw::Draw only fills marks.crosses, so nothing checks for collisions. The plot already has a placement step for the other labels: PlaceLabels works with a `taken` record, labelMetrics and picture.labels. The cleaner fix is to send the callsigns through that same step, as the last and lowest-priority requests, rather than teach the painter about collisions. After the crosses are gathered I build an OtherTraffic request for each one, at kNetworkCrossArm + 2 to the right in kNetworkTrafficColour. I place them against `plot.taken`, so a callsign is skipped wherever it would cover a tag, symbol, fix name or an earlier callsign.

The projection has to move out of the `pilots().empty()` branch so placement always runs. With no pilots, that call simply places nothing. The painter then loses its label drawing, the label cache and its font, and its clip test shrinks to the cross's own square. Tests should pin down three things: only the uncovered callsign appears, its corner is right of the cross and vertically centred, and every cross is still drawn. The covered fix name must stay. On the painter side, a callsign shows only when it is present in the plot's labels.